The outline, the completions and the hover each build "in07:"/"in07|", the "long/short sequence of input 07" wording and an option's keyword span on their own. The wordings can drift apart, and the editor help and the checker's messages should say the same thing in the same words.

Today the shared wording header offers only twoDigits, optionName, optionEffect and hexByte. Each caller puts the rest together itself. The outline's onStatementAccepted writes "in" + number + ":" or "|" and spells out "long"/"short sequence of input". The completions do the same with hard-coded "up to 32 entries" and "up to 16 entries". The hover keeps a private sequenceName(Statement). The outline and the hover each clamp an option's span with length < 6 ? length : 6. I plan to move these into the header as sequenceHead(input, isLong), sequenceName(input, isLong) and optionLength(length). They take plain ints and a bool, not a Statement, so the completions, which have no Statement, can call them too. twoDigits then becomes private to the implementation file.

Callers pass statement.isLong != 0 because the field is not a bool. The completions should take their counts from kLongSlots and kShortSlots instead of literal numbers. The header comment needs widening to cover the checker's messages. A test should pin "in07:" and "in07|", both sequence names, and optionLength at 5, 6 and beyond. It should also check that the completion details stay unchanged.